The XDG base-directory lookups are copied across several parts of the code: the shell folders, the file-type association lookup, the registry store and its class export, and the screen-saver state file. Each copy resolves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and the system lists by itself. There should be one shared way to get these folders, with the base-directory specification's defaults, and it should be tested. That way the copies cannot drift apart, and empty or unset variables are handled the same everywhere.

Today the same XDG resolution is written out again and again. The shell code has an xdgHome helper and also repeats the config-home fallback inline in userDirsDesktop. The association code keeps its own dataDirs and configDirs. The registry has dataHome and configHome. MachineActions works out XDG_STATE_HOME for the screen-saver state file. All of them treat an empty variable like an unset one and fall back to a folder under $HOME. The lists split on ':' and skip empty parts, and default to /usr/local/share:/usr/share and /etc/xdg. I want public xdgConfigHome, xdgDataHome, xdgStateHome, xdgConfigDirs and xdgDataDirs in the Shell header, built on xdgHome and a small xdgDirs helper. The lists put the user's folder first. The other copies go away, and MachineActions needs to include Shell.h. I keep them as plain functions because a settings object would not match how the rest of this code reads the environment.

The ShellTest should pin down several things. First, the values the test machine sets for the three homes. Then XDG_DATA_DIRS set to "/a:/b", which should give data home, "/a", "/b". Then XDG_DATA_DIRS unset, which should give the two defaults. Next, XDG_CONFIG_HOME unset and XDG_DATA_HOME set to empty, which should fall back under the machine's home, with the Startup folder following the config default. The machine restores the home variables, but XDG_DATA_DIRS probably isn't among them, so the test should put it back itself if it was set before.